Several dialog test files each build their own sample run summary and stored option settings. They repeat the same fields with raw numbers such as 1022, 1023 and a crop mode of 1, and the copies have already drifted apart: the layout test uses different formats, folders and crop sizes from the others. Every dialog test should open its dialog with one agreed set of values, written with the named command numbers instead of bare integers.

Today the summary dialog tests have a private sampleData() with a 200×150 crop, format 1022 and a non-ASCII save folder. The options dialog tests have a private storedValues() with cropMode 1 and format 1022. The window layout test builds its own versions: a 400×300 crop, format 1023, "/tmp" as the folder, and an OptionValues that leaves stackEnabled unset. So the layout test checks a shorter, ASCII-only folder than the one the summary tests measure, and nobody reading 1022, 1023 or 1 can tell which format or mode is meant. I will move both builders into the shared dialog test header as inline functions in the dialogtest namespace. They will use guitest::kOutputBmp and kAutomaticMode, which is why the header now needs CommandNumbers.h, GuiTestSupport.h for toWx, OptionValues.h and UI_ConfDialog.h for ImageData.

Putting them in the header, rather than keeping separate copies, is what stops the drift. The non-ASCII folder stays on purpose, so its text is shown and measured whole, and the layout test then checks the wider string too. The three test files must drop their local copies and call the dialogtest:: versions. The settings-file test should also replace its raw 1022 and 1007 with the named constants. Its expectation that the file holds "1022" only holds if kOutputBmp really is 1022, so that value still needs checking.